The engine only hands jobs to the program at call end, so call-back and other periodic jobs are never driven from the tick. The program around it also cannot learn when CAPI starts or when it must exit. The jobs interface should cover these tick-time jobs, and test doubles should keep compiling against it.

Today this test double derives from server::CallReport and server::CallEndJobs. It counts front-window requests, LAN messages, notification runs and settled call-back results. The jobs interface is becoming server::ServerJobs, which the engine now calls from its tick. The engine calls runCallBackJobs, probably only while controller 1 has no channels in use, and if that returns true it resets the tick counter. runJobs is also new on the interface. Any class that still names CallEndJobs stops compiling, so RecordingReport has to move to the new base and implement both methods.

For this recording double I give the plainest answers: runCallBackJobs returns false and runJobs does nothing. Tests here only look at call reports and notification bookkeeping, so they should not change behaviour. The counting lives in the engine fixture's QuietReport, which tracks callBackChecks, callBackWork and jobRuns. Other implementers of the old interface still need a look.